Several form source files each keep their own private copy of the same small helpers: an RAII busy-pointer guard, a wrapper that reports any exception under the form and procedure name, and a named-button factory. These copies should live in one shared place. Drift between copies is easy to miss, and new forms should not have to copy them again.

In this file, SaveHtmlLegend uses a local Hourglass struct. Its constructor calls ScreenMousePointer(11) and its destructor calls ScreenMousePointer(-1). The library file has the same struct, plus a Reporting template that runs the lambda and calls RaiseError(ErrFormUnload, kForm, procedure) on any exception. The things-edit model has Reporting again. The dialog has its own Button factory and a handler with a hand-rolled catch. I am moving all of these into shared headers, FormErrors and FormControls. The pointer guard becomes WaitPointer, and the reporter becomes ReportingErrors, which takes the form name explicitly because each file's kForm differs.

The shared WaitPointer has to keep exactly the 11/-1 calls so the legend save behaves the same. Here I only drop the struct, include FormErrors.h and switch the local. The frmThingsEdit handler needs care: WheelUnhook must still run before the fatal stop, so I catch, unhook and rethrow inside RunHandler. A test should check that the pointer is restored when the legend save exits early or throws.